Scopes that lock referred rows of several tables lock them in whatever order the caller lists them. Two saves can then wait on each other in a ring and deadlock: a user save and a store save, each met by a branch delete. Every scope should lock such rows in one consistent order, so concurrent saves and deletes never deadlock.

Today LockReferredRows walks the rows exactly as given and takes a LOCK IN SHARE MODE read on each. Callers build that list in their own order, so one scope may lock the store before the branch while another locks the branch before the store. Add a delete that wants exclusive locks on those rows, and the sessions can wait on each other in a ring. Fixing each caller's list would be fragile. Instead I'll sort inside the locker: parents before children (local_office, office, t_prodclass, t_customer, t_product, t_sale, then the detail, point and log tables), rows of one table by code. Tables not on the list go last, ordered by code like the rest, with a stable sort keeping their given order only among rows of equal code. Table names are compared in lower case. I'll expose the sort as InLockOrder so callers and tests can rely on the same order.

Rows with code 0 are still skipped, and the first row found gone is still reported. That is now the first gone in lock order rather than in the order given, which callers should tolerate. Probably worth a look: any caller that locks rows outside this helper should follow the same order. The tests should pin down a case where another till holds the product row and deletes the product while the click waits on it. The result must be no sale stored and one box. The test helpers also need to stop waiting once the action finished without ever blocking, and sessions need a short innodb_lock_wait_timeout so a broken lock order fails quickly instead of hanging.